The energy-from-file-name pattern is taken as it is. An invalid or absurdly long pattern is then tried against every file of every load, and an invalid one warns for each file. It should be refused where it is set, with the user told why and which pattern stays in use. Choosing a reference angle file should also report what it actually yielded, not only whether it could be opened.

Today readRefAngleFile reports only whether the file opened. Beyond that, a caller sees just an empty or non-empty list of energies, so angles giving non-finite energies look like usable angles. Name-based energy builds a QRegularExpression from the pattern for each file and never checks whether it is valid. I want one shared check that returns the reason, in words for the user, why a pattern is refused, and an empty string when it is fine. It refuses anything above a length cap of 1000, and anything QRegularExpression finds invalid, giving the error and its offset. The setup dialog can use it when a pattern is set. The rule code must still guard itself, because a rule may come from elsewhere: an invalid pattern simply matches nothing.

For the reference file, I'm adding an optional FileYield out-parameter so the caller can tell "gave nothing" apart and say why. Only angles that give a finite energy count as usable. Passing yield must stay optional, and it must also be filled on open failure. The core/chosenfile.h include brings in the type. Tests should pin down the empty fault for a valid pattern, a message for an unclosed group, the length boundary at exactly 1000 versus 1001, and the yield counts for a file with non-finite angles.